Copies print on the wrong paper. The application's printer takes Qt's locale paper size (A4 here) instead of the paper the default queue actually has loaded. A copy should come out upright, on the queue's own paper, using that printer's own margins.

Today ApplicationPrinter::printer() builds its QPrinter once from QPrinterInfo::defaultPrinter() in HighResolution mode and leaves everything else to Qt. Qt starts from its locale default paper, A4 here, and keeps it whenever the printer also supports A4, even when the queue's loaded paper is something else. So the layout that PrintCopies reads describes the wrong sheet. The fix is to ask the queue for defaultPageSize() and set it on the printer explicitly. Setting the page size this way should also pull in that printer's minimum margins. I also force portrait orientation here.

Edge cases: with no printers at all the QPrinterInfo is null, and a queue may report an invalid default size. In both cases I skip setPageSize and keep Qt's choice. The "no printer" path then stays as it is. A test should check that a queue whose default is Letter yields a Letter, portrait layout.